The option flags on InstallRecord are used by bare numeric index. A reader cannot tell which slot means what, or which slots are never set or read. Each used index should have a name and a note on its meaning, and setStatus should be private to the class.

InstallRecord keeps optionFlagCount (9) option flags. The constructor and the run write them by plain number, and the clean-up reads one. Nothing says which number is which. From what I can trace, the constructor sets index 8 when brdsetup.ini sits in the Windows directory. It sets index 7 when [SystemInfo] InstallSilently is a non-zero number. The run sets all nine. Only index 1 is ever read, to schedule the setup's temporary files for removal at the next start. Index 5 is set by the run but read by nothing. I'll add an OptionFlag enum that names only these four indices and a comment that says the rest are never set individually. I'd rather not invent names for slots that carry no meaning. I'll keep optionFlagCount as it is, since the array size doesn't change.

setStatus is protected, but I expect nothing derives from InstallRecord, so it can join readPackageValues under private. I still need to confirm no subclass calls it. Every use site that indexes optionFlags by number should then switch to these names. A test should pin that setupIniFound and installedSilently follow the ini file and the InstallSilently value.